The warnings printed when the pin map in the settings is wrong read awkwardly. For a missing or bad line, a non-table entry, a line already used by another output, or an unknown pin name, the part saying what the controller does instead is written as a clause ("pin N stays log-only", "ignored"). It does not fit the sentence the warning builds. Users should get warnings that read naturally and match the other settings warnings.

`readLine` and `readMap` report each bad pin entry through `r.fallback(key, error, allowed, replacement)`. The fourth argument describes what the controller uses in place of the bad value. Today that argument is "pin {} stays log-only", built once as `logOnly` in `readLine` and repeated twice in `readMap`, or the bare word "ignored" for a pin the controller does not use. The fallback message probably drops that text into a fixed template expecting a noun phrase, something like "using X instead". If so, a clause or a past participle produces a clumsy sentence. I still need to check the template in the reader, and check what other callers pass, to confirm that a noun phrase is the convention.

I could rewrite the template to suit these callers, but that would probably break the phrasing of every other settings warning. I'd rather make the pin messages follow the existing shape. "a log-only pin {}" names the replacement as a thing. For an unknown pin nothing replaces the entry, so "nothing: the table is ignored" says that and still says what happens to the table. All three log-only sites should use the same wording. Tests should assert the full warning text for a missing `.line`, a non-table entry, a duplicate line, and an unknown pin name, so that this phrasing cannot drift again.